The fake D2XX library can only pull a device out between calls, via fake_unplug. Tests cannot make the adapter vanish at one exact point inside a write, such as just before the second FT_SetFlowControl or the first FT_Write. We need to schedule an unplug for a chosen call of a chosen function, so we can check how each step of a write handles a disconnect.

Right now fake_unplug marks the device not present at once, under gMutex. A test that wants the adapter gone in the middle of engine::WriteByte or a programming write has no way in, because the whole sequence runs inside one call from the test. The fake already counts calls per function in State::calls, and the guard object that logs each call bumps that count as the call begins. Failure injections are keyed by function and call number too. So the natural way is to store pending unpluggings in State as index, function and call number. As each call begins and its number is known, any matching entry marks that device not present, and that call and every later one then see it gone. I check the index range instead of looking the device up, and skip a null function name. fake_unplug_at only records the plan. Entries are never removed, but call numbers only go up, so each fires once, presumably until fake_reset.

The control header needs the declaration, a loaded pointer and an unplugBeforeNext helper that mirrors failNext. Tests should pin down which message or box appears when the unplug lands before the baud rate, the break calls, the CTS reads, the writes and each flow-control switch, and which bytes went out by then.